The text-encoding helpers in namespace tav use PascalCase names: AppendUtf8, Utf16LeToUtf8, IsValidUtf8 and DisplayUtf8. Elsewhere the project is moving to camelCase for functions and plain names for fields. The site-record fields are dropping their m_str/m_n prefixes, and the NumericText helpers and the file reader's local helpers are being renamed the same way. Having both styles side by side makes the code harder to read and to search. These functions should follow the camelCase convention with no change in behaviour, and every caller should be updated to match.

This file holds four functions. AppendUtf8 is an anonymous-namespace helper that encodes a code point as UTF-8. Utf16LeToUtf8 decodes little-endian UTF-16 units, joins valid surrogate pairs and turns lone surrogates into U+FFFD. IsValidUtf8 checks a byte string. DisplayUtf8 returns the bytes unchanged when they are valid UTF-8. Otherwise it maps each byte through kHighControls for 0x80 to 0x9F and passes the other bytes straight through as code points. Nothing is wrong with how they work. The only issue is that their PascalCase names no longer match the camelCase the rest of the code is adopting.

I plan to rename them to appendUtf8, utf16LeToUtf8, isValidUtf8 and displayUtf8 and leave the function bodies alone. I considered keeping the old names as forwarding aliases during a transition. I am rejecting that because it keeps both spellings alive, which is exactly what this cleanup is meant to remove. The header declarations must change to match, and so must every caller. That includes the site file reader's wide-text path, which calls utf16LeToUtf8, and the dialog data exchange, which calls displayUtf8 before putting text into a QString. I still need to search the whole project, tests included, for any remaining references to the old names. The compiler will catch anything I miss, so a stale name cannot slip through silently.

Because behaviour must not change, the existing tests are the right check once they use the new names. They should keep covering a surrogate pair decoding to one four-byte sequence, a lone or reversed surrogate becoming U+FFFD, an odd trailing byte being ignored (since count is the size divided by two), and valid UTF-8 passing through displayUtf8 unchanged. They should also cover a stray byte in the 0x80 to 0x9F range being mapped through kHighControls.